The valspan host tests repeat, case by case, what the plug-in's shared case table already checks: worked minima and maxima, argument-count and class messages, and empty inputs. Keeping both means every change to valspan's behaviour has to be made twice, and the copies can drift apart. The test file also still depends on the old scan header and its CPU-detection threshold, which the valspan code is moving away from. The host tests should keep only what the table cannot express, point readers to the table for the rest, and still build and pass.

At present this file calls valspan through the embedded host and covers everything itself. MinimumAndMaximumOfWorkedCases runs fifteen inputs, covering scalars, rows and columns, NaN at the front and later, infinities, signed zeros in both orders, a 2x2 in column order and a 2x2x2, and checks two 1 x 1 results bit for bit. WrongArgumentCountsAndClassesAreReported feeds wrong counts and non-double, complex, sparse, single, int32, logical and char inputs under one and two outputs, expecting kArgs or kClass. EmptyInputsGiveEmptyResults checks that four empty shapes give 0 x 0 double results. These are exactly the rows a declarative case table holds, and the table for valspan already holds this ground. Keeping both copies is the redundancy to remove.

I delete those three tests together with kArgs and kClass, which nothing else in the file uses. kTooMany and kAlloc stay, because the 2^31-element inputs and the refused result matrices under both exits still live here. The same goes for the NaN payload test, the test where fewer than two outputs get the minimum alone and three outputs fail, the allocation suite and the random-matrix test. The header comment should say this directly: the file covers valspan beyond its case table, names the table's path, and lists what remains. The lutwarp host test gets the same treatment, so the two files read alike.

The second change concerns what the file includes. It pulls in valspan_scan.hpp only for valspan::kDetectFrom, which sizes the last random shape as kDetectFrom / 1024 + 3 columns so that one matrix crosses the point where the dispatcher asks the CPU. The kernel tests now build on valspan_core.hpp and dispatch per instruction set, and the benchmark no longer describes a size threshold. So I expect that constant to go or to stop meaning anything. I could include the new core header here, but a host-level test has no business knowing kernel internals. It only needs a large matrix. I write the shape as 1024 by 515, which is probably the size the old expression produced, drop the include, and trim the comment that talked about the dispatcher asking the CPU.

Dropping the tests loses no coverage only if the case table really carries each case. I still need to check this row by row before deleting. Signed zeros in both orders and the 2x2 column-order case matter, since they pin which zero is reported. So do NaN first versus NaN later, empty char and empty sparse giving the class message and not the empty result, and "two inputs, bad class first" giving the count message. If any of these is missing, I add it to the table rather than keep it here. I also need to confirm that the table runner exercises both one and two outputs for the error cases, as the old loop did.

Apart from the table and the lutwarp counterpart, the build has to stop expecting valspan_scan.hpp from this test. The kernel test file moves to the core header, and the benchmark text changes to match. I need to look at whether anything else in the test tree still includes the scan header.

For verification, the remaining tests must still compile with only valspan_literal.hpp and the host headers. The random test has to keep matching the literal scan on every shape, including the 1024 x 515 one, which keeps the largest matrix only slightly larger than the 512 x 1025 one. The table-driven run must then show the removed cases passing with the same bits and messages as before.